Under wine, moving or renaming a link from a Windows build of a program (native executable or embedded) does not move the link. The rename reaches the file or folder the link leads to, and when a move falls back to copying and then binning the source, the recycle bin also takes the target. The program ends up moving something it never named. Deleting a link is already refused in this case with a clear reason. Moving a link should be refused the same way, in the program's message language, before anything is copied or renamed. `vexlor run` and real Windows should keep working as they do now.

Today `delete_path` builds a complete name by hand. It calls `GetFullPathNameW` twice, trims trailing separators except a drive root's, and asks `is_unseen_link` whether the name is a link that wine hides. If it is, the call returns `trash_link_reason`. `move_file` makes no such check. It widens both names, checks the destination length, checks for a file onto itself, looks at what stands at the destination, and goes on to rename or `move_by_copy`. Under wine every call on a link reaches its target, so a rename moves the target. A move by copy ends by sending the source to the recycle bin, which again takes the target. Either way, something the program never named gets moved.

The fix is to run the same test at the top of `move_file`, before the length check, before the same-file shortcut, and before anything is touched. `is_unseen_link` expects the complete name form. I don't want to copy the `GetFullPathNameW` block a second time, so I'm pulling it into a helper, `complete_name`, that returns an optional wide string. `delete_path` then uses it and keeps returning `last_error()` when it fails. The language choice that `delete_path` writes inline moves into a small `message_lang()`, so both callers pick the reason's language the same way. I'm also fixing a small waste in the old code: it allocated `needed + 1` characters when `needed` is enough. The extra zero for the shell list is still pushed afterwards.

Edge cases. If `complete_name` fails during a move, I don't return an error from the new check. I skip it and let the existing path report its own failure, because refusing a move on a name-resolution problem would give a misleading reason. `is_unseen_link` already returns false off wine, so real Windows keeps renaming links as it does now. That keeps the ordering honest as well: the link check comes before `same_file`, so a link onto its own target is refused rather than treated as already in place. The comment on `is_unseen_link` needs to say that Windows renames, like its recycle bin, take a link itself.

Other pieces have to follow. There is a new text, `move_link_reason`, in English and Japanese, declared next to `trash_link_reason`. The embedded runtime's C side gets a matching `IO_REASON_MOVE_LINK` code in its enum and its text table. That runtime has its own `move_or_copy`, which needs the same refusal when moving only (copies are fine). It should go right after the source is found to exist and should reuse `trash_path` for the complete name. The native build and the embedded build must refuse the same cases with the same wording.

Tests should run each case in all three ways: `vexlor run`, native, and embedded. The test fixture needs a way to run one program in a chosen way, and the deletion test's tag-and-trash helpers should be shared so the move cases can use them too. For a link to a file and a link to a folder, the test should check several things. Under the Windows builds the move fails with the link reason in the program's language. The target stays where it was, and the destination stays empty. Nothing tagged for the run shows up in the shared trash. Under `vexlor run` the link itself moves and the target stays put.